Pixel effects and geometry operations each keep their own ways of owning a result picture and of picking the pixel-format code path. There is a filter-specific result holder, a geometry-specific dispatcher, and hand-written branches like the one in the direct-selection variant. The duplication makes each path drift from the others. The wanted outcome is one shared way to lock a result picture and route to the right pixel format, used the same way everywhere, with behaviour unchanged.

Right now RunDirectVariant owns an EffectResult, calls Start on it with the source record and true, and picks the pixel code by hand. When route is PixelRoute::kRecord it calls DirectRows with PxRecord wrappers, and otherwise with Px24. It then returns Finish() or nullptr. The filter runner does almost the same thing through DispatchPixelPair. Geometry does it through DispatchGeometry, with its own PixelPath and GeoRecord types. Every new pixel format means touching all of these. I'll use LockedPicture, which geometry already uses for snapshots, in place of EffectResult, with Make in place of Start and Release in place of Finish. Route selection goes through a single DispatchPixels(route, src, dst, lambda), and this file's two-way ternary collapses into a generic lambda that forwards src and dst to DirectRows. The Px position helper is renamed from Pos to At at every call site.

The failure paths must stay as they are: nullptr when Make fails or when DirectRows returns false. The headers that included EffectResult now need PixelPolicy instead. DispatchPixels probably has to handle the same routes the old ternary did, so that still needs a check. Tests should confirm that the Record and 24-bit routes give the same output bytes as before for a partial selection, with keep both on and off.